Two error messages read badly. When a list index is -1, the message "no item selected (-1)" does not read as a sentence the way the other messages for that step do. When the reader runs out of input, the message names the missing field before the real cause, the file ending. Both should read naturally so users see the problem plainly.

In `apply`, the messages for a bad list index all describe something: the quoted text "is not a number", or the index "does not fit 0 to 255". The -1 case instead returns the bare phrase "no item selected (-1)". That phrase probably gets attached after a subject somewhere further up, where it reads as a fragment. Turning it into "has no item selected (-1)" makes it a predicate like the others. I will still check how callers build the final text to confirm this reads right. In the reader, when `m_reader.next(field)` fails, `problem` gets "%1 missing, the file ends". Putting the cause first, "the file ends, %1 missing", follows the order in which the problem happens.

Only the wording changes. The conditions, the `m_line` tracking and the return values stay as they are. Any tests or fixtures that compare these exact strings need updating. A test should feed an index of -1 and a truncated file, and check the new full message text for each.